The singles propagation loop does more work per round than it needs to. After each batch of naked singles, it tests nine digit sets one at a time to learn which digits are being placed. After the hidden-single scan, it reloads and checks all nine digits' results, even though the scan has already worked out which digits have any. This loop is hot in the solver, so the waste matters. I want the same solving behaviour and the same contradiction detection, with each step told directly which digits carry singles. Both the SSE4.1 build and the plain build must keep working.

Right now PropagateSinglesFast finds naked singles and then, in a nine-step loop, intersects the single cells with each digit plane. It ORs a bit into `digits` whenever the intersection is non-empty. That mask and the cells go to placeBatch. For hidden singles it calls ScanDigits, which returns only a bool: false means some row, column or box can neither take a digit nor already hold it. The caller then loops over all nine digits. It loads each alone[k], builds the once/twice masks that spot a cell claimed by two digits, and rebuilds the digit mask. If that mask comes out empty, it returns true.

The SSE path of ScanDigits already holds, in its `any` register, a 16-bit lane per digit for digits 1 to 8. In the all-zero case it even spends eight stores clearing alone[0..7]. So that knowledge is thrown away and then rebuilt in the caller by scanning 81-bit sets. I will make ScanDigits return an int instead. It returns -1 on a contradiction, and otherwise a mask with bit d - 1 set for each digit d that has a hidden single. In the SSE path the mask comes from comparing `any` with zero per 16-bit word, packing to bytes, taking the movemask and flipping the low eight bits. The zeroing stores go away. For digit 9, if `found` is empty I return the mask as it stands; otherwise I write alone[8] and add bit 8. The scalar fallback calls ScanDigit per digit and sets the bit when alone[d - 1] is non-zero.

This changes the contract: alone is written only for digits in the returned mask. The caller must therefore iterate only over set bits, which it does with countr_zero and clearing the lowest bit. The old "no singles" exit becomes `found <= 0`, which returns found == 0. So zero still means "nothing more to do, no contradiction", and -1 means false. The header comment needs to say this. I also need to check any other caller of ScanDigits. One that still tests the result as a bool would treat -1 as true, and one that reads every alone entry would see stale data.

For the naked-singles mask I still need the nine intersections, because placeBatch takes the cells. Only the emptiness test moves into a `nonEmpty` helper. Under SSE4.1 it ORs pairs of sets down to 64 bits and then to 32. It packs to 16 and 8 bits with signed saturation, which keeps any non-zero value non-zero. It then compares eight at a time with zero, and uses testz for the ninth set. In the scalar build it stays a plain loop over the nine sets. I could have had placeBatch derive the mask itself, but the caller already has the sets in hand and placeBatch's interface need not change.

For edge cases, the digit 9 path must return the lower mask even when only digit 9 or no digit has singles. The contradiction checks in the digit 9 block must still return -1 before alone[8] is written. The "two singles in one cell" check must still work when only the masked digits feed once/twice. It does, since unmasked digits contributed empty sets before.

Tests should pin down several cases: a stall with no singles returns true; a row with neither place nor placement returns false; a cell that is the only place of two digits returns false. They should also cover a grid whose only hidden single is a 9, and one with singles only among 1 to 8. The same set of puzzles should solve identically in the SSE4.1 and scalar builds.